The main window needs four improvements. The title bar does not show whether the open return has unsaved changes. The "Файл" menu has no list of recently opened or saved returns. The window always opens at 1000 × 700, which can be too large for a 1366 × 768 screen with a task bar. A window closed while maximised does not come back maximised, and its normal size is not kept. The title should mark unsaved work. The menu should reopen recent returns, newest first, and drop files that have gone. The start size should fit the screen.

Today the window title depends only on the document's file name. An untitled return that has just been edited still reads "Без имени - Velmar 2015", and the failed-save test pins exactly that. The constructor calls resize(1000, 700) without looking at the screen. The destructor writes isMaximized() and geometry(). When the window is maximised, that geometry is the maximised rectangle, so the size the user actually chose is lost. Nothing reads the placement back to decide how to show the window. Users with small screens, or who work maximised, get the wrong window every time.

For the title, the saved state goes into the title alongside the name, with a "*" straight after the file name. The title is refreshed whenever the saved state changes. In the tests I extend saveWritesThisYearsName to expect "r.vx4* - Velmar 2015" after an edit and the clean title after saving. I also change failedSaveStopsTheCommand to expect "Без имени* - Velmar 2015", because the edit is still pending there.

For recent files, I keep the list in the same settings store as the window placement. The "Файл" menu is rebuilt on aboutToShow, with entries placed above "Выход" behind a separator. The list has to survive between runs and pick up changes made anywhere, so rebuilding it when the menu opens is simpler than keeping actions in sync by hand. Paths are stored cleaned and absolute, so the same file reached two ways does not appear twice. Captions take the form "&1 name", and an "&" inside a file name is doubled so it does not become a shortcut. Choosing an entry goes through the same path as Open, so the save question comes first. A file that no longer exists produces an error naming it, leaves the current return open and is removed from the list.

The test fileMenuListsRecentReturns clears "RecentFiles" first, because it shares the real settings key. It then checks the following: the list is empty at first; two opens give "&1 recent-2.vx5", "&2 recent-1.vx5"; after an edit, triggering miRecent1 asks "Вы хотите сохранить декларацию?" and, on No, opens recent-1 and moves it to the top; Save As puts recent-3 first; and a deleted recent-2 produces one error mentioning it, keeps recent-3 open and disappears from the captions.

For the start size, I compute the size from the screen's available geometry. It is capped at a design size that fits 1366 × 768, leaving room for the frame, and is never smaller than the minimum size. A remembered size is used only if it still fits the available area. The constructor cannot show a maximised window itself without making tests and callers awkward. So it records whether to start maximised, and a separate call shows the window either maximised or normally. On destruction, a maximised window writes its normalGeometry(), so the size from before maximising is the one that comes back.

The test startSizeFitsTheScreenAndAMaximisedWindowIsRemembered clears FullScreen, wLeft, wTop, wWidth and wHeight. It then checks that a fresh window fits the screen, or the 750 × 550 minimum the test uses where the screen is smaller, and equals the computed start size. Next it maximises a window and destroys it, and checks that the next one comes back maximised. Finally it restores that window, resizes it to 780 × 580 and destroys it, and checks that the third window opens at 780 × 580 and not maximised. The short waits and QTRY checks give the window manager time to apply state changes.